The exposure mask only understands 8-bit codes and Radiance pixels. Files decoded as 16-bit codes (TIFF, PNG) or as floating-point linear light (OpenEXR) therefore get no sensible idea of which pixels are clipped, near black or meaningless. These formats should be handled too, each judged by its own range. A 16-bit file should clip and count as near black at the same fractions as an 8-bit one. Linear light should count as unusable only when it is black, not a number, negative, or too large for what the remap can hold.

Today `exposureMaskOf` takes a `SourceImage` and builds the mask from whichever representation is filled. For 8-bit sRGB codes, a pixel is clipped when any channel reaches 250. It is near black below a linear luminance of 1 %, which is code 25. For Radiance pixels nothing clips, and only exponent-0 pixels are unusable. A clipped or dark pixel is grown by two in every direction, with row 0 at the top. The readers now also decode 16-bit codes into `wide` and float light into `linear`. An image of either kind reaches the mask with neither `ldr` nor `rgbe` set, and so it probably has no proper handling.

For 16-bit codes I keep the 8-bit thresholds as fractions of the range rather than inventing new ones. 250/255 of 65535 gives 64250 as the clip code. A linear luminance of 1 % lands between codes 6543 and 6544. One code step that deep is tiny, so precision is no longer the reason to stop. The reason is that such deep shadows hold mostly the noise and black level of a photograph. So the dark threshold stays at the same luminance. It is not lowered just because the codes allow it.

Linear light has no ceiling of its own. What matters is the remap's half-float range, so anything larger than half's maximum counts as clipped. A pixel is also unusable if it has no positive channel, or has any channel that is negative, NaN or infinite. Such values would poison a ratio or a log later. Scaling linear pixels to some nominal white and reusing the 8-bit limits would be wrong. Exposures above 1 are legitimate, and the file says nothing about where white lies.

I'll add a `fromWide` and a `fromLinear` beside the existing constructors and have `exposureMaskOf` dispatch to them. The growth by two and the row order must match the other formats, so the same case table applies to all four kinds. The readers and their tests change with this. The old raw-preview tests through dcraw move out of the JPEG reader test.

The test should put all four images through one table of positions. In the 16-bit image, code 64250 in one channel clips and 64249 does not. A grey 6540, at luminance about 0.00999, is near black. In the linear image, a NaN channel, a bright 60000 that stays usable, and a black pixel play the same roles. Two boundary checks fix the limits more tightly. A grey 6545 must be usable, which shows that the 16-bit limit sits between two 8-bit codes and is not rounded onto one. A channel of 70000 must be unusable even when the other channels are 1, because it exceeds what half floats hold.